The 2D renderer interface only offers the basic primitives it already has, such as textured quads. Higher-level 2D drawing cannot go through it. That covers lines with square, round, dotted or uncapped ends, circle frames, pies and arcs, ellipse frames, rounded rectangles, texture regions with per-corner colors, and textured circles. It also cannot set the renderer's internal pixel-shader constants or fetch the box-shadow texture. The interface should expose these so callers can draw and configure them without depending on the D3D11 backend type.

Today the abstract renderer interface ends with addTexturedQuad. The D3D11 renderer has no entry points for styled lines, circle variants, ellipse frames, round rects, texture regions, textured circles, internal PS constants or the box-shadow texture. I am adding these as pure virtuals on the interface and overriding them in CRenderer2D_D3D11. The interface is what higher-level code holds, so it has to carry them. Signatures use Float4 array references for per-vertex colors: two for a line's endpoints, four for a region's corners. That makes the count a compile-time contract. The header now needs LineStyle, Circle and the commands header, which probably supplies ShaderStage.

In the implementation, addLine dispatches on the style. Square cap, no cap, square dot and round dot each build their geometry and record it with the matching shader slot. The dot styles pass dotOffset, and square dot also passes the max scaling. Round cap builds the body, gets a cap angle back, and then draws two half-circle pies at the endpoints. If the body yields zero indices it returns early. If no style predicate matches, nothing is drawn. The single-color pie and arc overloads forward to the inner/outer versions with the same color. setInternalPSConstants should only record something for the pixel stage.

Tests should draw horizontal lines 10 px thick from x 20 to 60 in each style. At x 40 the body should be present. At x 17 a cap should appear only for square and round caps. A parameter combination matching no cap style should draw nothing. Setting constants for the vertex stage must not add commands. The pixel stage must update the current internal PS constants. The box-shadow texture must be non-empty.